Date and time cells in the lists, and single date values shown elsewhere, are always written in the operating system's locale. When the application sets its own default locale, for example from a language setting, dates keep the system's format. Worse, each worker thread keeps whatever texts it built first, so a later locale change is never picked up. Dates should follow the application's current default locale, and a change should take effect on the next display. Within one list fill, every row should still use one consistent format.

Today `dateTexts()` holds one thread-local `DateTexts`, built on first use with the constructor's default argument, `QLocale::system()`. Every single-value date text goes through it, and so does `appendCell`, which the row packers `OrderRows`, `LicenseKeyRows` and `LicenseFrameRows` call for most columns. Because the object is built once per thread and never rebuilt, its locale is fixed for the life of that thread. It is also the system locale, not the default that `QLocale()` returns after `QLocale::setDefault`. Two things go wrong. Dates ignore the application's chosen locale. And even if I switched the default argument, a thread that already built its texts would keep the old ones.

I have two cases to handle. For single values, the cache should track the current default. I'll hold the thread-local through a `std::unique_ptr` and rebuild it when it is missing or when its locale no longer equals `QLocale()`. Doing that comparison needs an accessor, so `DateTexts` gets a `locale()` that forwards to the impl, which already stores `m_locale`. I'll also change the constructor's default to `QLocale()`. That comparison runs on every call, but single values are not the hot path, so the cost is acceptable.

For lists, running that check per cell would be wasteful. It would also be wrong: if the default changed while a worker thread was filling rows, one list could end up with dates in two formats. So each packer gets its own `DateTexts m_dates` member, built when the packer is constructed. That fixes the locale at the start of the fill. `appendCell` takes the `DateTexts&` as a parameter instead of calling `dateTexts()`, and every call site passes `m_dates`. `packed()` is const and `write` mutates the cache, so the member has to be `mutable`, just like `m_writer`.

I considered keeping the thread-local approach for lists and invalidating it on a locale change signal. That would need a notification path that reaches worker threads, and it still would not keep one fill consistent. A per-packer instance is simpler and scoped correctly. The downside is that the day and month texts are rebuilt for each fill. That is probably cheap next to the fill itself, but it is worth checking if fills are frequent and small.

Some edge cases need care. Since `QLocale()` returns the process-wide default, worker threads see a change as soon as it is made. The per-packer copy is taken in the packer's constructor, so a change that comes after construction but before rows are read is deliberately ignored for that fill. The `DateTexts` overloads that take a `QDateTime` and those that take a separate date and time both go through the same instance, so cells read as native date-times and cells read from text stay consistent. Anything else in the project that builds `DateTexts` with no argument will now get the default locale rather than the system one. I still need to check those callers to make sure that is what they want.

A test should set a default locale, format a date through the single-value path, change the default, and expect the new format on the next call from the same thread. A second test should build a packer, change the default, then pack rows, and expect every date cell to be in the locale that was current when the packer was built. A check on a worker thread would confirm that a stale thread-local gets replaced.